Two fuzz targets each carry their own private, near-identical do-nothing implementation of the user-prompt interface. One returns the default button and the other always answers No. There should be one shared silent prompt, configurable with a fixed answer, that fuzzing and batch work can reuse instead of copying.

Today one fuzzer defines QuietPrompt, whose Message returns the defaultButton it is given. Another defines NoPrompt, which always returns PromptResult::No. Both return empty optionals from InputText and AskFileName and show nothing. I want a single class in the vorn namespace, in the header next to the existing scripted prompt that stores Answers. It takes an optional fixed answer. PromptResult::None works as the "no fixed answer" sentinel, which makes it fall back to defaultButton. That covers both existing behaviours with one type and no second class. The constructor is explicit so a bare PromptResult does not silently convert into a prompt.

Both fuzzers then drop their anonymous-namespace classes. The first constructs the new class with no argument, the second passes PromptResult::No. A test should check three things. With no argument, Message echoes whatever default it receives. With a fixed answer, Message returns that answer regardless of the default. InputText and AskFileName always return empty.